The label dialog is hard to use without a mouse or with a screen reader. Its number boxes and text field have no spoken names, even though each sits beside a caption. Its flat speed buttons can never be reached from the keyboard, so the label colour can only be chosen by clicking. Nothing says which colour is currently chosen. The dialog should name its fields after their captions and let Tab reach the flat buttons after the fields. The colour button should announce the current label colour.

Right now TForm4::createControls chains Tab only through RadioButton3, SpinEdit1, SpinEdit2 and Edit1. The speed buttons are made by the shared flat-button helper, which sets them to never take focus, so the keyboard can't reach them at all. Label1, Label2 and Label3 sit next to their controls, but nothing ties a caption to its control, so a screen reader reads the boxes as unnamed. The helper is changing to give these buttons Tab focus only, so a click still leaves focus in a box and a half-typed number is read as typed. There is also a new shared NameAfterLabel, and the other dialogs use both.

For this dialog I name SpinEdit1, SpinEdit2 and Edit1 after Label1–3. Once the buttons can take focus, they need a place in the Tab chain. I replace the three setTabOrder calls with an ordered array walked pairwise: the layout's order, then SpeedButton3, SpeedButton1, SpeedButton2. That matches how TForm2 does it. SpeedButton3 chooses the label colour, so it gets ColorCode of state_.LabelColor as its accessible description, both at creation and after SpeedButton3Click takes a new colour. A cancelled dialog returns early, so the description stays as it was.

A test should pin down the full Tab cycle and that it wraps back to the start. It should check each field's accessible name against its caption, without any trailing colon, and the button's description before and after a colour is picked.